Message boxes are parented to whichever window happens to be active. When another program has the focus, a box becomes a window of its own and can outlive the main window. At shutdown, open boxes can also keep the program from ending. Every box should belong to the main window. Once the program starts closing, all boxes should close and no new ones should open, except the closing fault's own error box, which must not block the exit.

Right now makeBox parents each QMessageBox to QApplication::activeWindow(). If no window of ours is active, the box has no owner, becomes a free-standing window, and survives the main window. Closing-time errors go through showErrorAndWait, which runs exec() and blocks. The operator has to dismiss that box before the program can end, even when a close request (such as a signal or a window close on a bare X server) has already arrived. I'll keep a guarded QPointer as a single owner, set through setOwner, and use it as the parent of every box. I'll also add a closing flag. beginClosing sets the flag and calls closeAll, and from then on show returns an empty Box. The one exception is showClosingError, which opens anyway and returns its Box without waiting. showErrorAndWait goes away, so its callers probably need to switch over.

setOwner clears the flag, so a fresh window starts clean. setHandler clears it too, so tests don't leak state between each other. showMessageAndWait stays blocking, since it is only used before the window exists. A test should check that boxes requested while closing are dropped, that the closing error still appears, and that a close request ends the real program while a box is up.